Today every run decides at startup whether it can show graphical windows. That means it probes the X display and drags in the GUI toolkit even when the run never shows a window, such as a quiet run that finishes without asking anything. The goal is for a run that shows no window to load no toolkit and open no connection to the X server. A run that does show a window should keep behaving as before, including falling back to the terminal or to no windows when no display can be opened.

At the moment the process entry calls make_windows(choose_mode(), exe_name). So the mode is chosen up front, and choose_mode probably probes the display through gui_available, which opens a connection and closes it again. The FLTK code is linked into the program, so each run pays for the toolkit and an X round trip whether or not a window ever appears. My fix is to move the graphical windows into a module of their own with a single exported entry point, vlt_gui_open_windows, and to add make_run_windows. That returns a wrapper, DeferredGuiWindows, which loads the module and opens the display only on the first show_message, edit_params or edit_settings call. pump() must not force that open. It should forward only once windows already exist.

I can't simply keep choose_mode and make it cheaper, because the probe is exactly the cost I want to avoid. The fallback also has to be decided once: if opening fails, the tty windows (when stdin is a terminal) or no windows serve for the rest of the run, with no retries. The entry point catches all exceptions and returns null, which keeps the header's promise that nothing throws. Tests should pin three things: no module load or display connection when no window is shown, the fallback when no display can be opened, and the countdown override still reaching the windows.